When a parameterized test over the codepage tables fails, the test output identifies the parameter as an opaque byte dump of the case struct. That makes it hard to see which row broke, whether it is a high byte, a UTF-8 or UTF-16 case, or a case-mapping case. Failures should name the offending case by its readable label, and other table-driven test files should do the same.

These tests use parameter tables such as kHighBytes, kUtf8Cases, kUtf16Cases and kCaseCases. They are probably fed to value-parameterized GoogleTest suites. GoogleTest has no printer for these plain structs, so a failing parameter is reported as raw object bytes. With std::string and std::u16string members that output is meaningless. The structs already carry what is needed: Utf8Case, Utf16Case and CaseCase each have a name, and HighByte has its byte value. GoogleTest picks up a free PrintTo overload through argument-dependent lookup, so the fix is to define a PrintTo next to each struct in the same namespace. I prefer that to adding an operator<<, which would be a wider change to the types. It is also better than custom name generators in the INSTANTIATE calls, which only affect test names and not failure messages.

For HighByte I print "byte " followed by the value cast to int. Streaming the char directly would emit a raw high byte, which is the unreadable output I am trying to remove. The other overloads print only the name. The names seem to be distinct within each table, but that still needs a check. The same overload is wanted in the hash, path and date/time test files for HashCase, PathCase, EncodeCase, ReadCase and WriteCase. Nothing functional changes. What matters is that the files still compile and that a deliberately failing case shows its name.